The standard-arm parameter test checks more than its name says: besides confirming that each model code selects its own set, it also asserts that every pair of standard sets differs. That pins down the parameter data rather than the selection. The test should cover only selection.

Today `ModelCodesSelectTheirSet` does two things. It checks that each code picks the same parameters as its reference set, comparing lengths, masses and the first rotor value. It then compares every pair in `kxtest::kStandardSets`, b < a over all indices, and expects their masses or lengths to differ. That second loop is a claim about the tables themselves. It would break if two bands ever legitimately shared masses and lengths, even when selection is still correct. I'm trimming tests elsewhere that restate per-band tables, so I'm dropping this loop to keep the test to selection alone.

The loop is the only user of `std::size`, so `<iterator>` goes with it. `<algorithm>` stays, because `std::equal` is still used. The remaining per-code comparison is the real guard: a code that maps to the wrong set still fails there, so no new assertion is needed.